Today, when another open holds a table file (a backup copying the data folder, or a station that opened the file for itself alone), opening it fails at once. The operator is never asked, so the program stops with the "Disk Error" halt, even though the file is usually let go of within moments. The opening should instead wait a short while for the file, as it already does for a lock. If the file is still held after that, the operator should be asked whether to retry or leave, and should be told that the file is in use rather than locked. The halt should remain only where there is nobody to ask.

The checked opening makes several attempts before it gives up. It makes a plain attempt first. After a FileLocked error it retries once through openNoted. Then, while the error is still FileLocked and the context has a lockedFile hook, it asks the operator and retries. If the operator answers Quit, the halt runs with ErrorExitCode. A file held by another open does not come back as FileLocked. The sidecar lock reports it as AccessDenied, "arquivo em uso por outra estação ou janela". So none of those branches is taken, and the opening falls through to the error path. The cause is that this conflict is lumped in with genuine access errors.

The sidecar now sets a heldElsewhere flag on that status, and the opening can branch on it. Reusing FileLocked is the obvious alternative, but it would tell the operator the wrong story and blur a real distinction. Matching the message text would be fragile. For a held file, I first try a bounded wait through platform::tables::openWhenLetGo, using 3000 ms, in line with how long a lock is waited for. I record the open the same way openNoted does, and treat AlreadyOpen as success. After that, the operator loop covers both causes, and each time it asks it passes whether the file is Locked or InUse. The cause is recomputed on every turn, because a retry can come back with the other condition. With no hook, the loop is skipped and the existing halt stays.

Some other code has to change with this. The LockedFileHook signature gains the cause, so the ArquivoTravado dialog needs an in-use wording, and the existing test's lambda has to be adapted. The operator-access code probably needs its own wait and message, too. Tests should cover these cases: a holder that lets go during the wait opens without asking; a retry after the copy ends succeeds; Quit leaves with an empty halt text; an exclusive holder is reported as InUse; and with nobody to ask, the result is still "Disk Error". The frozen-station test should also check that it reports Locked.